When both stanzas of a double-tune poem are pasted into a score that allows doubling, the paste only doubles the score if the character count reaches nineteen tenths of its cells. Two missing characters in a ten-cell score are enough to stop it. Even once doubled, characters flow cell by cell, so one missing or extra character shifts everything after it. Pasting two full stanzas should always double the score, and each phrase should land in its own line.

Right now PasteWithDoubleTuneEx doubles only when the score has fillable cells, option D is set, and hanzi * 10 >= cells * 19. It then hands everything to PasteTextEx from {0, 0}, which fills cells in order. A pasted text that clearly has the shape of the score twice over can still miss that threshold: 18 characters against 10 cells gives 180 < 190. When it does double, a dropped character pulls the next phrase back into the wrong line. I plan to keep the count rule and also double when the text's phrases match the score twice, using a check that probably lives with the fit/alignment code. In that case I fill phrase by phrase. A short phrase leaves its trailing cells empty, and an overlong one has its extra characters counted as left over instead of spilling into the next line. The result's filled, left_over and end are set by hand, with end just past the last cell of the last line. If phrase filling fails, the old PasteTextEx path still runs.

The test scores a ten-cell two-phrase stanza unwrapped and covers three cases. Two missing characters should double, with the second stanza showing ○ where the characters are missing. One extra character in the last phrase should double with left_over 1 and everything else in place. Three phrases with 14 characters are not two stanzas, so the text stays undoubled and pastes as before, leaving 4 over.